Files whose names are not valid UTF-8, such as Shift_JIS names made on Windows, cannot be used today. A case-insensitive lookup skips them outright. Any other path is converted with replacement characters, so it no longer points at the real file. These files should be found, opened and named back exactly, byte for byte. Mixed-system folders commonly contain such names, and today they silently go missing.

Right now `find_file_ignoring_case` turns each directory entry into UTF-16 with `utf8_to_utf16`. It then converts the result back and skips the entry whenever the round trip differs from the original bytes, so non-UTF-8 names are never matched. `valid_path` measures length against PATH_MAX through `utf16_to_utf8`, which turns an unpaired surrogate into U+FFFD. `has_lone_surrogate` rejects any unpaired surrogate. The fix is a lossless byte encoding. The platform layer now carries each stray byte as U+DC00 plus the byte, and it escapes a Shift_JIS lead/trail pair together so a 0x5C trail byte is never read as a separator. That encoding is reached through `path_from_bytes` and `path_to_bytes`. Here, I decode entries with `path_from_bytes` and drop the round-trip check. The returned `best` goes through `path_from_bytes` as well. `valid_path` measures with `path_to_bytes`, so an escape counts as one byte. `has_lone_surrogate` must let the escapes through via `platform::is_path_byte_escape`, or every such name would fail validation.

I'm not using the plain UTF-8 converters, because their U+FFFD replacement is exactly the data loss at issue. Still to check: whether the case folding in `LowerText`/`UpperText` leaves the U+DC00–U+DCFF escapes alone, since otherwise matching could change them. Tests should pin down three things. A Latin-1 or Shift_JIS name must be found and reopened. A name with an 0x5C trail byte must keep its bytes. A genuine lone high surrogate must still be rejected.